The program's window registry still carries names like `Tfrm_main`, `frm_main` and `Form10`, and its header is the vague `app/windows.h`. These names say nothing about what each window is. I want the main window and the receiver configuration dialog reachable under descriptive names, and the registry header named for what it holds. Behaviour must stay exactly as it is.

Today the program start code includes `app/windows.h`. It reads the main window through `windows().frm_main`, typed `Tfrm_main*`. It connects the simulator window to `Tfrm_main::languageChanged`, and `startProgram` calls `windows().frm_main->FormShow()`. The names are unclear, and a header called just "windows" is easy to confuse with other headers. I am renaming throughout: the header becomes `app/program_windows.h`, the type becomes `MainWindow`, the registry member becomes `mainWindow`, and `Form10` becomes `receiverConfigDialog`. I am not adding aliases for the old names. Aliases would keep the unclear names alive, and a clean break makes the compiler flag every use I miss.

This touches more than the program start file. Every user of the registry has to follow, including the GUI tests, the benchmark and the screenshot tool. Each includes the old header and holds `app::Tfrm_main*` or uses `frm_main`, and one test opens `windows().Form10`. Members such as `jezyk`, `FormShow`, `database()` and `wczytaj_tabelke` keep their names for now. The existing tests already exercise startup, the simulator window and the configuration dialog, so a clean build and a passing suite show that nothing changed in behaviour. No new test is needed.